The main window cannot be made narrower than its widest tab page. Each page's minimum size holds the whole window at that width, so on a smaller screen or a tiled layout the user cannot shrink it. The window should resize down freely, for example to 1000 pixels wide, on any page and for either plate size. When the 384-well map no longer fits, the plate page should say the map is cut. That warning should clear once the window is wide enough again.

Today TForm1 puts the three built pages (TabSheetInput, TabSheetPlateDesign, TabSheetExport) straight into PageControl1 as tabs. A QTabWidget takes the minimum size hint of its pages, and the main window takes it in turn through setCentralWidget, so the widest page sets a floor on the window width. The fix I want is to wrap each page in a QScrollArea before adding it. I'll give the area no frame, make the widget resizable so the page still fills the tab when there is room, and name it after the page with a "Scroll" suffix so tests and lookups by object name keep working. I'll do this for every page rather than only the plate page, because any of them could hold the window wide. Lowering the minimum sizes inside the pages would instead squash their layouts, and it would fight the fixed kWindowOuterSize.

The page objects keep their names and are only reparented, so the PageControl1->setPage(2) call and the later move to page 1 are probably unaffected, though I should check that setPage and the code that finds pages by index look at tab indices and not at direct children. The warning text in GridSizeWarninglabel must update when the window is resized, not only when the plate size changes; that logic likely needs a look. A test should resize to 1000 wide on page 2 for both PlateSize96 and PlateSize384. It should check that the width really drops to 1000 or less and that the warning is not empty. It should then resize back to 1292 and check that the warning clears.